The nomination tally needs a regression test. When some players nominate a player and others call for night, the host's tally sentence should report the count for night, the count for that player, and the total number of nominations. Today no test pins this tally, and the seat handling around it is being reworked.

Seats are moving from pointer-based lookup to SeatNo indexes kept in round_, and the helpers that find seats now return std::optional. The nomination counting that feeds the tally is probably affected by this rework. The existing day tests cover ties, failed votes and executions. None of them checks the tally event where nominations for a player and calls for night are mixed, so an off-by-one or a wrong index could slip through.

I'll add a Day test with six seated players, run to Stage::Nomination, and take seats[0] as the accused. Seats 0 to 3 send "!" plus the accused's nick, and seats 4 and 5 send "!!ночь". The test then expects the event "ADV4 2 < accused 4 (всего 6)". The "всего 6" part goes through Table::Cp, probably to match the channel encoding. Including the accused's own nomination checks that self-nomination counts toward the four. The exact event string pins the order: night count, the accused's nick with its count, then the total.